WindowRenderer::drawImage has two fast paths that run nearly the same loop. One blends premultiplied ARGB images onto an ARGB target. The other copies opaque RGB images onto an ARGB target with full alpha, which is how a panel's interior reaches the window. The pixel-stride checks, the clip-rectangle iteration, the row look-ahead and the early return are written out twice. Any fix or tuning to one path has to be copied by hand to the other, and the two can drift. I want one copy of that loop serving both cases, with the same results and speed as today.

Right now drawImage checks whether both the target and the source are ARGB. If so, it takes BitmapData on both, requires a pixelStride of 4 on each, and for every clip rectangle in list->clip walks the rows intersected with area. On each row it prefetches the row lookAhead rows ahead via fetchAhead, then calls blendPixelsOver. When that check fails, a second block guarded by `if constexpr (rgbLeadsArgb)` tests for an ARGB target and an RGB source. It requires strides of 4 and 3 and runs the same walk, calling copyOpaqueRow instead. Anything that fails both checks, or fails a stride check, falls through to the generic ClipRows path.

The two blocks differ only in the accepted source format, the expected source stride and the per-row operation. I want to merge them. I'll read the source format once and derive two flags: `blends` for an ARGB source, and `copiesOpaque` for rgbLeadsArgb combined with an RGB source. The outer condition becomes an ARGB target with either flag set. The source stride check becomes 4 when blending and 3 otherwise, and inside the row loop I branch on `blends` to pick blendPixelsOver or copyOpaqueRow. The source pointer stays a byte pointer and is cast to uint32 only on the blend branch, because copyOpaqueRow already takes the raw pointer.

An alternative is to pull the row walk out into a helper templated on the row operation. That still leaves two call sites with their own format and stride checks, and it is more machinery than one flag needs. A runtime branch per row is cheap next to the per-pixel work.

The `if constexpr` disappears, so rgbLeadsArgb becomes an ordinary boolean in the condition. It must still be usable that way, which it should be if it is a constexpr bool, but I'll confirm. When rgbLeadsArgb is false, an RGB source makes both flags false and drops to the generic path as before. One subtle point: the blend path used to be tried first, with the opaque block reached only when it failed. The two format conditions are disjoint, so merging them changes no routing. A stride mismatch still falls through to the ClipRows path instead of returning. The prefetch call and its bounds check, `row + lookAhead < part.getBottom()`, are identical for both cases, and I'll reword the comment so it isn't specific to blending.

For tests, I would draw an ARGB image onto an ARGB target and an RGB image onto an ARGB target, each under a multi-rectangle clip with offset x and y, and compare the results pixel for pixel against the generic path. The RGB case should produce full alpha everywhere it wrote and leave pixels outside the clip untouched. I'd also draw RGB onto an RGB target to make sure it still reaches JUCE's copy, and cover an area shorter than lookAhead so the prefetch guard is exercised.